Some commands need a Yes/No question that the user can silence for good with a "Don't ask again" box. The Qt desktop cannot ask that today: its message box only reports which button was pressed. Opening a file in its desktop application also gives no real feedback when no application is registered for the file, so the user is left without any sign of failure. The Qt desktop should support the new dialog calls commands make: the checked file chooser and the confirmation question. Both behaviours should be replaceable in tests.

Right now `showMessageBox` returns only a `MessageAnswer`, and `QtDesktop` overrides `messageBox`, `fileDialog`, clipboard access and `openExternally`. The `Desktop` interface is gaining `confirm`, which returns a `Confirmation` with `dontAskAgain`, and `chooseFile`, which takes a `FileDialogRequest` with a check. Their defaults fall back to the plain message box and file dialog, so the Qt window offers neither the "Don't ask again" box nor the check unless `QtDesktop` overrides them. To support this I am giving `MessageRequest` an `offersDontAskAgain` flag. `showMessageBox` will return a `MessageOutcome` that carries the answer together with the checkbox state. `messageBox` keeps returning only `.answer`. The scripted `MessageFunction` still returns only an answer, so a replaced box never ticks the checkbox, and I am noting that in the header rather than widening the test hook.

For opening files, Qt's own `QDesktopServices::openUrl` probably doesn't report a missing handler in a usable way. So I am adding `openWithDesktop`. It runs xdg-open and waits briefly: a quick non-zero exit means failure, and a process still running means the application itself is running, so it is left alone. Without xdg-open it falls back to Qt's opener. `openExternally` should go through a replaceable `OpenFunction`, set by `setOpenFunction`, so tests don't launch real programs. An empty function restores `openWithDesktop`.

Edge cases: closing the box without a button still counts as No. The checkbox state is read only when it was offered. An Ok-only box returns the default outcome. `MessageIcon::Question` is a new enum value, and every switch over it needs a case. Tests should pin down three things. First, `confirm` passes the scripted answer through with `dontAskAgain` false. Second, `openExternally` calls the injected function with the path and returns its result. Third, `chooseFile` hands the request's check to the dialog.